The HTTP client skips the resolver when the host is an address literal such as 127.0.0.1, but the WebSocket client always goes through the resolver, even for a literal address. The WebSocket client should connect to literal addresses directly, as the HTTP client does. The shortcut should live in one place so the two clients cannot drift apart.

Today the HTTP exchange path calls make_address on the host. On success it builds a one-entry results_type by hand; otherwise it runs async_resolve. The WebSocket open path has no such shortcut, so a local service connection still pays for a resolver round trip. Copying the block into the WebSocket code would give two versions to keep in step. So I'm moving it into the shared detail helpers next to parse_url, as a function that returns an optional results_type: nullopt for a host name, a ready endpoint for a literal. In both clients the endpoints become that optional. Resolution fills it only when it is empty, and the connect takes the dereferenced value.

The error handling after resolution stays as it is in each caller. The HTTP path uses send_error and the WebSocket path keeps its "IO error:" text with its timed_out check. A test should connect a WebSocket to a literal 127.0.0.1 listener and show that connect and close work. A close against a peer that never answers should give up within a bounded time.